Several source files no longer follow the project's formatting style. In the property-bag persistence code, some lines run well past the column limit, most visibly the `if` statements with initializers in `readAs`, `readText` and `UserControl_ReadProperties`. Continuation lines in `readAs`, `readText`, `writeText` and the `writeProperty` call also no longer line up under their opening parenthesis. Elsewhere, some declarations are split across lines even though they would fit on one. I want the whole code base brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and format checks pass.

In the persistence file, the helpers `readAs`, `readText` and `writeText` spell out `platform::automation::HRESULT` and `platform::automation::VARTYPE` in full. Their continuation parameters are indented as if the return type were much shorter, so they start far left of the opening parenthesis. The `if (const platform::automation::HRESULT hr = ...; failed(hr)) return hr;` statements each sit on one line that clearly exceeds the limit. So does the `if` line of the fileName read in `UserControl_ReadProperties`, though its `return hr;` already sits on the next line. The continuation of the `writeProperty` call in `UserControl_WriteProperties` is also misaligned. None of this affects what the code does. It only means the file disagrees with the formatter, and every future edit nearby will pull in unrelated reformatting.

The cause is probably the long fully qualified names: the surrounding lines were never reflowed to account for them. The code does suggest another fix. One of the control headers already has `using platform::automation::HRESULT;`, and similar using-declarations here would shorten the lines. I am not taking that route. It changes name lookup rather than layout, and it would still leave the same misalignment in the other files. Reformatting the affected files with the project's formatter settings is mechanical and reviewable, and it keeps the change purely cosmetic.

The formatter works in both directions. It splits the over-long `if`-with-initializer so that the initializer, the `failed(hr)` condition and the `return hr;` each get their own line. It also re-indents continuations to the opening parenthesis. In the other files it joins lines that fit: the `writeProperty` declaration and definition, and `sameBagKey`. It wraps others that don't, such as the `Lyrebox` base-class list, its dispatch overrides, `FindConnectionPoint`, `putText`, and an `EXPECT_EQ` in the persistence tests. It also packs the `BagEntries` initializer in the read test into aligned columns. I need to make sure only whitespace and line breaks move. No tokens should be reordered, and the string literals and keys must stay intact.

Nothing new needs testing, because behaviour stays the same. The existing persistence tests should still pass unchanged: the saved-properties round trip, case-insensitive key reads, and the year conversion cases. Reformatting the test file itself must not alter any of its expectations. A formatter check over the tree should report no differences afterwards.